The complex time-domain plot window in DrawPlot frees the temporary arrays it gets from the input object through the wrong type in several plot modes. The derivative-of-unwrapped-phase plot, the Q-vs-I plot and the default real/imaginary plot receive time-domain float arrays but hold them as plain float arrays. These array classes have no virtual destructor, so deleting them this way is undefined behaviour and can leak or corrupt memory each time the plot redraws. Each array should be released as the type it was created as, and every plot mode should draw exactly as it does now.

Right now DrawPlot keeps one smart pointer, y, typed as a plain CKFArray. In the log-magnitude case it holds the result of MakeCopyOfMagdBm. In the derivative-of-unwrapped-phase case it holds MakeCopyOfDerivUWPhaseDeg. In the Q-vs-I case and the default real/imaginary case it holds MakeCopyOfImag, and a scoped CKFArray pointer named re holds MakeCopyOfReal. I take those phase, real and imaginary copies to be CKFArrayTD objects, going by the fix itself, but I still need to confirm that in the input class's declarations. The CKFArray and CKFArrayTD classes have no virtual destructor, so when those smart pointers are destroyed, a derived object gets deleted through a base pointer. That is undefined behaviour, and any extra state held by the time-domain class is probably never freed.

A virtual destructor in the base class would also fix this. But it changes the layout of every array object and is a much wider change than one plot routine needs, so I keep the fix local. I add two smart pointers typed as CKFArrayTD, yTD and reTD, declared next to y. The cases that get time-domain copies fill those, and y stays for the copies that really are CKFArray. Because reTD now lives at function scope, the braces around the Q-vs-I and default cases can go. I also add a short comment saying why each array is held through its own class, so nobody folds them back into one pointer later.

One spot needs care. The shared call after the switch, guarded by plotType <= kCTDPlotDerivUnwrappedPhase, used to read y->GetData(). For the derivative-phase plot, y is now empty and the data is in yTD, so that call has to take y's data when y is set and yTD's otherwise. The cases between log-magnitude and derivative-phase that I haven't looked at closely still reset y, and I need to check that each one returns a plain CKFArray. I also need to check that GetData on the time-domain class gives the same float pointer the plot expects.

Tests should check that each plot type gets the same dataset values and labels as before. That includes the I/Q versus Real/Imaginary naming and the legend in the default case. A run under a memory checker should show no mismatched deletes or leaks across repeated redraws.